A text field renders every non-space glyph in its text, including glyphs whose ink falls wholly outside the field's width and height and is clipped away. For a long line in a narrow field, each of those hidden glyphs is still rasterised and added to the font's glyph cache. That wastes time and cache budget on pixels nobody sees. Layout should still measure every glyph, so the reported text width stays right, but rendering should only fetch and draw glyphs whose ink reaches the visible box. This holds on both the cairo path and the whole-pixel path.

Today measureBlocks already works out each glyph's ink extent without rendering it. It asks ink.font->measure for the glyph's left, top, width and height and adds that rectangle, offset by p.x and p.baseline, to its block's Box. The two drawing paths, renderContent and drawWholePixels, don't use this. They skip only spaces, so every other glyph goes through GlyphMasks::mask or GlyphMasks::image, which rasterises it and probably fills the cache, even when the field clips it out entirely.

The fix is to run that same measurement per glyph at draw time and skip glyphs whose ink box doesn't meet the _boxWidth × _boxHeight area. I'll move the measuring into a small helper, inkBox, so measureBlocks and the renderers share one definition of where a glyph's ink lies. If each path did its own sum, the block boxes and the culling test could drift apart. A second helper, reachesBox, folds the space check together with Box::meets, and both render loops call it in place of the bare space test. measureBlocks keeps its own early continue for spaces and then adds the helper's box coordinates. I could cull only at block granularity with the existing blocks, but a block that is partly visible would still rasterise all of its glyphs. The per-glyph test is cheap because measure needs no bitmap, though I should check that measure itself doesn't populate the glyph cache. Otherwise the saving disappears.

Edge cases: underlines are drawn before the glyph test, so a glyph that is culled still gets its underline segment. That matters because an underline can reach into the box even when the letter's ink doesn't. Italic or bold measurement has to match what the mask will cover, and since both use the same ink parameters, it should. Box::meets must treat a box that only touches the edge sensibly. I'll check that.

The test should lay out thirty glyphs no other test draws, at sizes no other test uses, so cache growth can be attributed cleanly. It should check that get_textWidth still reflects every glyph. Then it should compare cache growth for a field wide enough to show them all against one that shows only two or three, and expect the narrow field to grow the cache far less.